Callers of MostraFattura cannot tell whether it showed the invoice or stopped early because the document was not handled and only a message appeared. They need that outcome reported, so they can react differently when nothing was displayed.

Today MostraFattura returns void. When LeggiValoriXml cannot read "FormatoTrasmissione", it shows MsgDocumentoNonGestito and returns. Otherwise it picks a stylesheet through FoglioPerFormato, loads attachments and fills the header fields via LeggiDatiDocumento. Errors are thrown to the caller, but the unhandled-document stop is silent from the caller's side. That case looks just like a full display, even though attachments and header fields were never set.

I want to make the function return bool: false at the unhandled-document message, true after the last step. Throwing there would go against the contract, which saves exceptions for real errors; the message is an ordinary outcome. An out-parameter on StatoFattura would also work, but a return value is simpler. The header comment needs updating to state what true and false mean. Callers probably need a look too, in case they should branch on the result. A test should check that false comes back, with the message, for XML lacking FormatoTrasmissione, and true for a valid invoice.